The two name tables in the ModelReader test for models cut short inside a part are hand-wrapped in a way that does not match what the project's formatter produces. Formatting checks on this test file would flag them. They should be laid out the way the formatter wants, with no change to their contents or to how the test behaves.

The test AModelCutInsideAnyPartIsCutShortThere defines kWords, a list of part descriptions from "the model's contents" to "a transform", and kOrdinals, "1st" through "15th". It asserts that whole.parts.size() equals std::size(kWords) and then loops over the parts. Both arrays are packed by hand. kWords has several strings per line, and the kOrdinals entries are not column-aligned. The formatter probably gives up on bin-packing kWords because its long strings do not fit evenly. It then puts one element per line, and it pads the shorter kOrdinals entries so they line up in columns with the two-digit ordinals on the next row.

I will apply exactly that layout: one kWords element per line, and aligned spacing after "2nd" through "6th" in kOrdinals. I will not restructure the tables into something like a struct of pairs, because that goes beyond a formatting fix. The strings themselves, their order and their count stay the same, so the size assertion and the per-part messages still hold. No new test is needed. The existing test should pass unchanged, and the formatter check should now report nothing for this file.